The process test that kills the trainer in the middle of a quiz and restarts it takes a long time. Nobody answers, so the test waits for the first note's countdown to run out, which takes 13 seconds. It then polls for the stored answer with a 40-second ceiling and sleeps another second and a half before the kill. This makes the suite slow and tied to the clock. The test should finish quickly and still show that a timed-out answer, and the earlier session's history and options, survive a SIGKILL and a restart.

Today keptAcrossAKillAndARestart seeds the folder inline. It opens a ProgressStore, records fifty sample answers and sets options built from a Settings with the piano, the bass staff and keeping on, at level 3. It then starts the program with QUAVIX_BENCH=quiz and waits for the first note to time out. It polls CountAnswers every 250 ms until the file holds 51 rows, gives up after 40 s or when the process stops, then sleeps 1500 ms and kills the process. The timed-out row must report between 12000 and 20000 ms. All of that cost comes from the countdown's real 13-second period.

I want the program under test to run its countdown faster. I'll pass QUAVIX_BENCH_COUNTDOWN_MS with a 40 ms period, held in a CountdownMs constant in the test, and QUAVIX_BENCH_SETTLE_MS=0 in the environment. The program side still needs checking: it has to honour both variables in bench mode. Shortening the period keeps the real timeout path. Faking a stored answer from the test instead would no longer prove that the program writes the timed-out note before it is killed.

With ticks this short, the 1500 ms sleep before the kill has no purpose beyond "somewhere mid-quiz". I'll drop it and kill as soon as the 51st row appears, so the comment should say "in the middle of the quiz" rather than "with the next note's countdown running". The polling loop becomes one QTest::qWaitFor with a 30000 ms ceiling. It stops early if the process dies, and the count is checked again afterwards so a dead process still fails with "the program stored no answer".

The duration check must follow the new period. The lower bound becomes 12 × CountdownMs, a little short of the 13 ticks to allow for timer slack. The upper bound is the same plus 10000 ms, which tolerates a slow machine without tying the test to wall time. I'll add the measured value as the QVERIFY2 message so a failure shows the number. The remaining checks on the timed-out row stay as they are: input mode PianoKeys, BassStaff, Row below 8.

The seeding block also appears in the new damaged-table window test, so I'll move it into ProgressTestSupport.h as KeepEarlierSession(folder, answers). It returns false if opening, recording or setting options fails, so both callers can wrap it in QVERIFY. That moves the RememberedOptions.h include into the support header and out of this file. The restart half of the test, where the file opens as it was and the program only paints, keeps its existing checks.